The network page tests repeat themselves, and a reader has to wade through that. Three fixtures each declare the same one-line helper for reaching a line edit. The header comment restates in detail what the tests already show. The refusal table re-checks HTTP and RTSP port ranges that the rules' golden file already orders and covers. The P2P test checks the UUID text and the switch state as scattered single assertions. I want the file shorter and uniform with the other page suites, with every behaviour it pins today still pinned.

Today NetPageTest, the DDNS/UPnP fixture and the wireless fixture each carry their own copy of `QLineEdit* Edit(int id) const { return Ctl<QLineEdit>(id); }`. All three derive from the shared page fixture, which already offers the templated `Ctl`. A copy in each fixture is noise. I will move the helper into the shared fixture next to `Ctl` and delete the three local copies. Every `Edit(1239)`-style call keeps working unchanged through inheritance. The DDNS fixture's `Radio` and the wireless fixture's `Combo` are used by only one fixture each, so they stay where they are.

The file's opening comment lists the wired page's session ending after an address change, the wireless test and scan workers, shown values, rows and refusals. That is a table of contents that drifts as tests change. The other page suites are getting one-sentence summaries that name the pages and little else, so I will cut this header the same way. I will keep the one point a reader would not guess: typed texts with query and escape characters, blanks and letters beyond ASCII reach the camera exactly as typed.

In `RefusalsSendNothing` the table has rows for `1152` with "49152" and `1153` with "1023". Those are plain range refusals for the HTTP and RTSP ports. The comment above the test already says the rules' order belongs to the rules' golden file, and that these rows are meant to be what the page itself adds: its own controls, an address left in a hidden field, and the ONVIF port read from the camera. The range rows probably duplicate golden-file coverage, so I will drop them. The `1103` row with "rtmp", a port that is no number, is page-specific, and the comment never mentioned it. I will name it in the comment. The two conflict rows stay, because they depend on values the page reads from the camera (`ov_port` set to 8000) or from another field.

In the P2P test, each family's loop checks `Uuid()->text()` and `Enable()->Checked()` with two separate `EXPECT_EQ`s. The fault path after "no-200" checks the same pair in two places, with `UuidShown` in between. I will collapse each pair into one `kytest::States({page->Uuid(), page->Enable()})` compared against a `QStringList`: `{uid, "0"}` in the loop and `{"", "-1"}` after the failed exchange. That compares the whole visible state at once. A failure then prints both values together, and the pair cannot be checked in a different order at the two sites. I am relying on `States` rendering the switch as its checked index, so "0" and "-1" must match what `Checked()` returned before. I should confirm that against the helper before committing.

Edge cases to watch: the refusal loop's trailing check that nothing was sent must still hold with the shorter table. The `Fault("no-200")` path must still show an empty UUID and no selection, with the UUID row hidden, so a failed exchange leaves the page cleared.

Beyond this file, only the shared fixture needs the new helper. I still need to look for any other suite that declares its own `Edit` with a different meaning, because it would now shadow the base one. Other suites are being tightened alongside this one, with merged tests and shorter headers, so this file should match that style. The tests to keep green are the refusal messages in table order with no writes, the P2P family commands and the cleared state after a fault, and the unchanged wired, DDNS and wireless cases now going through the inherited `Edit`.